The results window has no way to tick all but the best copy in each group of duplicates. Users want to rank and switch off the rules that decide which file is kept, and to mark folders as preferred or protected. The search also needs an exact-audio criterion. All of these choices should be saved across sessions, folder paths included, whatever characters those paths contain.

The settings header today has key names for the search criteria, the window state and size, and Stop. Its store only reads and writes single texts and booleans. For the keep rules, the user's ordering and the set of disabled rules are names I control, so a comma-separated text is enough, and I'll say so beside the keys. Folders are different. A path may contain a comma or any other separator I could pick, so joining them into one string would corrupt some paths. I'll add textList and setTextList, which hand a QStringList straight to QSettings under the group key and read it back with toStringList, so QSettings does its own escaping. That needs QStringList in the header. I'll also add kExactAudio beside the other criterion keys.

The rest follows from this. The main window gains a sixth criterion box, so the folder frame moves down, and the results window gains a helpers' menu button in the tab order. Tests should start from empty settings so that stored rules don't carry over between cases. They should check that the keep-rules dialog writes the rule order and the switched-off rules, and that a path containing a comma comes back from the list unchanged.